The command-line batch mode needs tests for several cases that can lose data or hang. When the output folder is also an input folder, one listed file can be cleaned over another. Two inputs with the same name can overwrite each other's output without a word. Named pipes and devices can block the run, and a file can be read while it is its own output. Names that are not UTF-8, that no code page holds, or that run past length limits should each be cleaned under their own bytes. Other cases also need tests: unreadable folders, interrupted runs that leave hidden temporary files, outputs more readable than their sources, and file systems mounted below an input. Each should end with a clear message and the right exit status, and the run should go on.

Today the fixture's `run` builds a single shell line. That line clears `TESSALINE_CODEPAGE` and `TESSALINE_ENCODING`, pins `LC_ALL`, appends `environment_`, and redirects stdin, stdout and stderr to files. Nothing can go in front of the command, so a test cannot set a umask, drop to another user, or guard against a hang. I will give `run` a third argument, a prefix placed before `env`. Existing callers pass nothing and keep working. A caller can pass "timeout 60", "umask 022;", or the as-nobody command from the support header. A hung tool then ends with `timeout`'s own status instead of stalling the suite, and that status cannot match the exit status of 1 the tests expect.

The new tests put awkward paths on the shell line: names with tabs, a question mark, raw 0xFF bytes, and deep folders. So I need a small quoting helper that wraps a path in single quotes. It is enough because none of our paths contains a quote, and I will say so in a comment rather than write a general escaper.

The worst case is an in-place run, where the output folder is the source folder. There src/a.txt must never be replaced by the cleaned src/sub/a.txt. I check both orders: walking the folder, and naming sub/a.txt before a.txt on the command line. This covers both a file that was already read and one still waiting on the list. The exact message, exit status 1, the cleaned bytes of a.txt and the untouched bytes of sub/a.txt are the things to pin. With `--tree`, each file stays in its own folder, so the same input must clean without complaint and leave no temporary files. For a flat output folder, each later file of a name already cleaned must get a message naming the earlier input, the later input and the output. The last one wins, which is the order the window's side of these tests also expects. `--tree` without `-o` is bad usage, status 2.

Special files come next. A named pipe, a symlink to /dev/zero, and /dev/null made by `mknod` when the test may create devices must be skipped when a folder is walked. When they are named directly, each is refused with its kind ("a named pipe", "a character device"). An output that is itself a pipe must be refused and left a pipe. For the tool reading its own output, I run it with stdout appended to the input file itself and expect "input file is output file" with the file unchanged.

Names need their own test. The folder-walk code is losing its code-page argument and now keeps every name. So the CLI should clean the names x\xFF.txt, a real U+FFFD, CJK, "Ω?", a name with a tab, and a path of three 100-byte folders, each into a file of the same name. A missing input with a 0xFF byte should be reported as "\xFF" so the line stays readable. For a path longer than the system allows, I build 22 levels of 200-byte folders with `mkdirat`/`openat`, because no single call can reach the full path. I expect the "longer than this system allows" message while top.txt is still cleaned. I remove the tree with `rm -rf`, since removing it from the test itself may probably fail at that depth.

The rest need process or privilege control. For an unreadable folder under root I chown the output to nobody and run as nobody, and skip when nobody cannot reach the binary. For interruption I `posix_spawn` the tool with SIGINT or SIGTERM reset to default, as a terminal delivers it even to a background job, on a sparse 16 GiB input. I wait until a temporary file appears, signal the process, and then require death by that signal with no leftovers. Under umask 022, a 0600 source must give a 0600 output. Two tmpfs mounts with ".." symlink loops, skipped without root, must both be walked even though their folder numbers collide.